A HEIF grid whose tiles carry coded data much larger than the part the grid shows gets decoded anyway. Each tile is decoded at its coded size, so a file of a few kilobytes can demand minutes and gigabytes. Such files should be refused before decoding. The same should hold for a progressive JPEG whose many scans, each over a large claimed frame, would run past the time bound.

Today PictureDecoder::fromHeif refuses a file only on HeifShape's counts of boxes, items and the most tiles in one grid. Nothing looks at how many pixels decoding makes, and libheif decodes every tile at its coded size, whatever the grid shows. I'm giving the test table a row for a 17×1 grid of 64-pixel tiles coded at 2048 square and expecting Refused. That is about 71 megapixels, far over the 32 the JPEG row's comment takes as a pass, though I still need to check how that compares with kMaxPixels. For that the test helper heicGrid needs an optional coded side that differs from the shown side.

The decoder side probably needs a count of pixels per item, taken from the properties and their associations, and summed over a grid's tiles. That count should be checked against kMaxPixels next to the other counts. I'm also adding a JPEG row: a progressive 16×16 image given 97 scans and claiming 8192×4096, so every scan is a pass over 32 megapixels. It should be refused within a bound of 5. Because the picture is tiny, all of it arrives with the header, so this tests the time bound and not a short read. The claiming helper has to split out of jpegClaiming and accept the progressive SOF2 marker (0xC2) as well as 0xC0.